Every outgoing message gets our own Via line, and that line is fed through the general tail-line reading. That reading is meant for untrusted text from other systems. Our Via line is built by us, so the work is wasted on every message. I want the line to go in directly when nobody is tracing. When the tail-line trace is on, the same line should still go through the general reading so the trace shows how it was split. The stored Via must be the same either way.

Today AddVia builds the Via text in one of two forms, the old Via or the UseNewVia form. The new-form branch ends with the stamp, ".UTC", kVelkorName and kVelkorVersion. AddVia then takes c_str() of the result and passes it to ParseTailLine, which splits it and adds it to msg.vias. The built line carries no line end, no trailing blank and no origin. So the general reader probably does nothing but recognise it as a Via and store it. I plan to add it with msg.vias.Add(line) directly. I will keep the ParseTailLine path only when Log.Wants(105) is true, so a trace still shows how the line is split.

One catch is that the two paths must leave identical kludges. Otherwise turning tracing on would change the output. I still need to check that Add splits "\x01Via" from the rest exactly as ParseTailLine does, with the name holding the \x01 and the value starting at our address. I should also check that neither path trims or rewrites the value differently.

The test in ControlLinesTest builds two messages for 2:5020/2 and runs AddVia on each. One runs quietly and one runs under a LogCapture at level 9, which I assume reaches trace 105. The test loops over both UseNewVia settings. The clock may tick between the two calls, so it masks digits before comparing the values. It checks that each message ends with exactly one via. It checks that the name is "\x01Via" on both, that the values match, and that the value starts with "2:5020/1 ". It also checks that the captured screen contains "Split Via.", so the traced path really went through the general reader.